In the playoff form, each series box's next-game row puts the day field beside the result field, which makes every box wider than it needs to be. The day should sit under the result, labelled, so the boxes stay narrow and the bracket fits better on screen.

Right now nextGameRow builds a single QHBoxLayout. It holds the teams, the rink swap button and the result field, and it ends with the fixed-width day QLineEdit. That field is sized to fit "88.88.8888" plus padding, and all of that width goes onto the row, so seriesBox comes out wider for it. I want the day on its own line under the result. I'll wrap the existing row in a QVBoxLayout and add a second horizontal row with a stretch, a "den:" label whose buddy is the day field, and then the field, so it lines up on the right under the result. Because the function now returns a vertical layout, its return type becomes QBoxLayout, the shared base class, and the header's forward declaration changes to match.

The swap button and the returnPressed connections on both field and day stay as they are, so pressing Enter still calls enter with both texts. The caller in seriesBox probably only adds the returned layout, but that still needs a look. A test should confirm that the box no longer gets wider because of the day field and that Enter in either field still records the game.